Each inspector registration file declares its own private copy of the same "pure" fingerprint constant pointing at DependsOnlyOnParameters. This duplication is noisy and invites drift. We want a single shared spelling that every registration uses, with the trimmed-string casts behaving exactly as they do now.

In this file, the anonymous namespace declares `constexpr FingerprintFunction kPure = &DependsOnlyOnParameters;`. Three casts then pass it: leftTrimmed, rightTrimmed and trimmed, over LeftTrimmedString, RightTrimmedString and TrimmedString. The same alias is repeated in the attribute-list, rope, HTML and bit-set registrations. The name kPure is also vague about what it promises. I'll switch every use to one shared constant, kDependsOnlyOnParameters, and delete the local alias. That constant probably belongs next to DependsOnlyOnParameters itself, which I still need to check. Keeping a per-file alias that points at the shared constant would only preserve the duplication.

Since the new constant points at the same function, these three casts should fingerprint exactly as before. The hertz registrations currently pass nullptr in most places and will now pass the shared constant, which is a real behaviour change there. It needs its own look. Any file that includes a header exposing the new name while still declaring kPure locally must drop that local alias. Tests should pin down that the shared constant equals &DependsOnlyOnParameters and that the trimmed casts still produce the same results and fingerprints as before.